Today the FileTools test for collecting a tree can only reach the tree-walking logic through CArchiveTask::BuildAddList. To get there it has to build a whole archive task, with stub implementations of IJobList and IJobHost, including a fake archive password. Walking a folder into a files-then-folders list does not depend on any job. It should be usable on its own, so recovery and verification code can collect a tree without a task, and the test should exercise it directly.

Right now the test builds a CArchiveTask only to call BuildAddList on a photos folder. To do that it defines a NullList that overrides EnsureVisible, StartProgress, SetProgress, EndProgress and SetItemText, and a NullHost that supplies a busy counter and the password "pw". None of that matters to what is being checked. The test checks the entry count and order, that the first entry is the root folder, and that a fifo inside the tree is refused with an error mentioning "special file".

I'm moving the walk into a standalone TreeCollector with a static Build(path, AddList&, std::string* error). The new interrupted-job code needs to rebuild the list of what a plain item holds without any task object. It calls TreeCollector::Build before it checks the archive with ArchiveCheck and removes stored files through LockSteps. Keeping it as a member of CArchiveTask would force those paths to build a task, or to duplicate the walk. A free static function removes both the stubs and the coupling.

The test then includes engine/TreeCollector.h instead of CArchiveTask.h. It calls TreeCollector::Build directly for both the normal tree and the tree containing the fifo, and the expectations stay exactly as they are. That pins down the same behaviour as before: five entries with the root folder first, the symlink accepted, and special files rejected with a readable error. The job tests switch their include the same way. I still need to check whether BuildAddList stays as a thin wrapper or goes away, and update its other callers to match.